Reading CNAB 240 return files has three gaps. First, any detail line shorter than 240 characters is padded and read, even one cut in the middle of a field, so a truncated amount can settle a title with the wrong value. Second, the duplicate check drops a segment U identical to an earlier one, but two different titles can legitimately have alike U segments, so the second title loses its payment data. Third, when a segment T is dropped, the segment U that follows it is still read. Each of these should instead be handled correctly, with the drop logged.

Today `ConferenciaRetorno::Aceita` takes a size, a `LinhaCurta` flag and an optional long size. A raw line is accepted when its length equals `tamanho` or `tamanho_longo`, or whenever it is shorter and the flag is `Completa`. `LeRegistros` then pads it with blanks. For CNAB 240 that means any short line gets through. Duplicates are caught with a set of raw lines, `vistos_`, that spans the whole file. That set knows nothing about records that span several lines.

The short-line rule is too loose. Senders strip trailing blanks, and that is legitimate. A line that ends before the last column the reader actually uses was cut, though, and padding it gives a field only the part of it that exists. So the question is not "is it short" but "does it reach the last column read for this kind of line". Only the layout knows that, and it depends on the segment: T reads different fields from U. I'll replace the size arguments with the whole `FormaRegistros`, which gains an `alcance` callback. `alcance` takes the decoded line and returns that column, and an empty callback keeps the old rule of dropping short lines. The 240 reader can compute the column from the `Coluna` constants it already reads, so nobody has to maintain it by hand. A line that is too short gets its own log message naming the column its reading reaches. Over-long lines still fall to the size message. The raw CP1252 length still counts one byte per character, so comparing it with a column number holds.

For records that span lines I add an `abre` callback that tells whether a detail line opens a record (a segment T). I key the duplicate set on the pair of current opening line and line. An opening line itself is keyed with an empty view, so a repeated T is still caught anywhere in the file. A U is only a duplicate of an identical U under the same T. The pair needs a hash, so I'll write a small `HashVisto` over two `string_view` hashes. The views point into the reader's lines, which outlive the check.

Dropping the followers of a dropped opening line needs state. When a line opens a record I record it and its index, and mark it dropped until it passes both the length check and the repeat check. Any later non-opening line sees that mark and is dropped with "pertence ao registro da linha N, descartado". The opening line has to be recognised before the length check. Otherwise a T cut short would not set the mark, and its U would slip through. Lines that come before any opening line keep the empty key and are not affected, as long as the mark starts cleared. I'll check that initialiser in the header.

The 240 reader also needs to drop a T whose U never arrives, when the batch ends, another T comes, or the file ends. To do that it has to hold the same `ConferenciaRetorno` and log through it before the summary is written. So I'll split `LeRegistros`. The existing entry point builds the check, loops, and calls `Conclui`. A new overload takes a caller-owned `ConferenciaRetorno&` and only loops, which probably lets the 240 import finish its last T before concluding. The old `LinhaCurta` enum goes away, and every layout that set `curta` or `tamanho_longo` needs a look.

Tests should pin down several cases. A segment cut before its last read column is dropped with the column message. A right-trimmed segment that reaches that column is read with blanks. Two titles with identical U segments both get their data. A U after a dropped T is dropped with the line reference. A T left without a U is dropped. The existing dropped-record test changes: the count goes from 3 to 4 drops, and only title 2's row remains.